The dynamics test file has a test, Compressor SettlesWhereGainIsOneOverOnePlusKx, that pins the Compressor's settled gain through hand-picked k constants rather than checking it against a model or a plain property. The test should go, and the file's header comment should stop promising to cover settled gain, so the file describes only what it actually checks.

The file drives dynamics effects directly: audio before any rate, the Limiter's latency and line clearing, and one Compressor test. That test sets threshold (parameter 2) and attack (parameter 0) over three rows. It runs 88200 samples of full-scale input at 44100 and checks that 1/gain − 1 matches k values of 0.00554, 14.89 and 250.19 within 0.2%. Those constants are magic numbers. The test pins the exact threshold-to-k curve, not a property a reader can check. Nearby suites drop similar analytic checks too: the RC Filter's DC and cut-off response and the Phaser's sweep figure. So this one goes the same way rather than being kept with its tolerance loosened.

Deleting the test is not enough. The header comment still lists "the Compressor's settled gain", so it has to end after the Limiter's latency and line clearing. The make, run and test::setValue helpers probably stay in use by the other tests. I should check that none becomes unused and draws a warning. The Limiter tests stay as they are, so no new test is needed. I only need to confirm the file still builds and the remaining tests pass.